On GTK an application cannot restart itself. After an update installs a new executable, the user has to quit and launch the program again by hand before the new version runs. Application code needs a way to ask for a restart. The event loop should then end, the exit hook should run as it does today, and the program installed at the same path should start again with the same arguments. The relaunch must become the primary instance. It must not hand its launch request over to the old process, which is about to exit.

Right now `GtkAppBuilder::run` works in this order. It acquires the single-instance guard, starts the shell and registers the platform services. It releases the guard into a raw pointer and gives that pointer to a task that serves second launches. Then it runs `gtk_main`, fires `RunEvent::Exit`, flushes and calls `_exit(0)`. Nothing in this sequence can start the program again, and nothing lets other code ask for that. The updater can replace the file on disk, but the running process stays the old version until the user relaunches it.

I want a restart service in the registry, registered before `shell->start` alongside the other services. Its `request_restart` sets a flag and calls `m_shell->quit()`. That makes `gtk_main` return along the ordinary path, so the Exit hook still runs and output is still flushed. After that, and only if the flag is set, the builder starts the program again and then falls through to the same `_exit(0)`. Requests may come from a thread other than the main one, so the flag is a `std::atomic<bool>`.

I have to read the program path at the very top of `run`, before any update happens. I'll use `running_program_path()`, which reads `/proc/self/exe` and fails once the file has been removed. That is the case after an update has renamed a new file over the old one. If I read the path at restart time, I would likely get nothing back. If the early read fails, the program simply exits without restarting rather than guessing a path.

The single-instance socket is the tricky part. If the old process still holds it when the child starts, the child's `acquire` finds a live instance and hands its launch over, and then both processes end. So before spawning I release the listener. That requires keeping the pointer the guard was released into, as `m_listener`. The guard also needs a `release` that is idempotent. It shuts the socket down so `serve` returns, closes the descriptor, sets it to -1 and unlinks the socket path. The destructor then reuses it. `serve` must not re-read `m_fd` in its loop after release has cleared it, so it should capture the descriptor once at the start.

For the relaunch I'll use `posix_spawn` on the saved path with the original `m_args` and `environ`, then exit normally. I won't `exec` over the current process. This keeps the existing exit path the same, and a failed spawn only means printing "cannot restart …" with `strerror` and exiting as before. I also set an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. The main thread may have blocked signals for glib's unix signal handling, and a child that inherits that mask would not react to them.

The test should cover the guard's part of this. An instance is serving on another thread. Calling `release` must make `serve` return so the thread joins, and must remove the socket file. A fresh `acquire` with the same identifier must then come back `Primary`. That new instance must work normally: a third `acquire` while it serves must return `HandedOver`. The spawn itself is hard to test in-process. It probably deserves a manual check that an update followed by a restart brings up the new binary as the primary instance.